Finalizing an index after a build merges all spilled segments and the in-memory postings on one thread, so this last step becomes a serial bottleneck on large repositories. The build already has a thread pool. Finishing the index should use that pool, and the output must stay byte-for-byte the same.

Today build_index takes the builder's postings and passes them to MergedPostingsIter::create with no pool. It then passes the merged iterator to write_disk_index, which writes the index and probably drains the merge one key at a time with next(). Elsewhere the key space is being cut into kMergeRanges ranges by the top bits of the key. Each segment notes where every range starts, and reads become positional (pread or overlapped ReadFile), so several threads can read one segment file at once. That work only helps if the caller supplies threads. The least invasive route is to pass the existing `pool` into both create and write_disk_index. I would not spin up a separate pool inside the merge code.

Both signatures have to accept a pool pointer. Passing the pool probably stays optional, because the header still documents calling create without one. Both call sites need updating. Some edge cases need checking: most ranges are empty, a segment can end exactly on a range edge, and the index may never have spilled. The tests should pin down that the range offsets and record counts in each segment match a sequential read. They should also check that a range-by-range merge on the pool gives the same postings as next(), and that the spill directory is gone afterward.